The client search bar ("Documento", "Nombre", the client list and "BUSCAR") has one fixed geometry, sized and spaced for the quotation and invoice screen. The small direct sale screen needs the same bar but with its own proportions: a different left offset, top, row height, button width and list position. Because of that, it currently relies on a separate look-alike widget. I want the one search bar to be usable by any screen with that screen's own sizes. The invoice screen must look exactly as it does now, so there is a single bar to maintain.

Today the constructor sizes the bar from kWidthTwips and kHeightTwips. It places both options at kTop with kOptionWidth and kHeight, and the first one sits at x 0. loadList then places the combo at kListLeft, and "BUSCAR" at kListLeft plus the list width plus kGap, with kSearchWidth. All of these are constants: the first two are members of the class, the rest are file-level. A screen can move the whole bar, but it can't change anything inside it. The sale screen wants a bar of its own width and height, options starting at 180, top 150, row height 450, 1400-wide buttons and the list at 3300. So it can't reuse the bar as it stands.

I'll gather the per-screen numbers into a Layout struct: width, height, left, top, rowHeight, buttonWidth and listLeft. The bar keeps a copy in m_layout, because loadList repositions the list and the button every time the mode changes, not only at construction. The defaults go into kInvoiceLayout {10200, 600, 0, 60, 480, 1300, 2900}. The constructor's layout argument defaults to it, so the existing invoice caller keeps its geometry unchanged. Option and search widths were both 1300, so buttonWidth covers both. The 90-twip gap between options and the 120 gap before "BUSCAR" stay fixed, and so do the list widths by document and by name, since they depend on the content rather than on the screen. I'm keeping the layout small on purpose instead of exposing every coordinate. "Documento" is offset by left, and the second option follows it. The list position, though, is absolute through listLeft.

Sale_Easy then uses ClientSearchBar with its own layout. It places its own "CREAR CLIENTE" button wired to createClient, and its focus order uses that button. The old SaleClientSearch include goes away. A test should check that a default-constructed bar still lands each control at the invoice positions, in both list modes. It should also check that a custom layout moves the options, the list and "BUSCAR" accordingly after loadList switches between modes.